Several test helpers each spell out the same chirp and calibration parameters (FuSca, fStrt, fStop, TRampUp, fs, CalRe, CalIm) by hand before their own settings. The copies can drift apart. One shared definition should supply them, so a change to the baseline happens once.

HugeParams in this test file builds its parameter list in full. It holds FuSca, fStrt, fStop, TRampUp and fs, plus CalRe and CalIm arrays sized by kNrChn, and only then its own Range_NFFT and Range_RMax. ProfileParams in another test repeats that same block, and so does LevelParams in the shared header. The shared header is probably the right home. I'll put a ChirpParams(nrChn, more) helper in LevelScene that returns the common seven and appends the caller's extras in order.

Order and values stay exactly as they were, so the configs these tests send don't change. The channel count is a parameter and not fixed to kNrChn, so a test with another channel count can still use it. HugeParams passes kNrChn and keeps its int32 cast on kHugeNfft. LevelParams and ProfileParams move to the helper too. Existing tests should pass unchanged. A check that the resulting parameter list is identical would pin it down.